The simulator's fault option calls its argument "SPEC" in the usage line and in the --help text, even though the help describes each one as a fault, and the code uses "spec" for the same text. Users see a placeholder that tells them little. The option should read "--fault FAULT" everywhere it is documented, and the code should use names that match, so that the help and the code read the same way.

Today FaultPlan::add takes its text as a parameter named spec, and the option parser declares the fault option's value name as "SPEC". The usage line and the option description both print "--fault SPEC". The callers that loop over options.faults, in the option parser's validation pass and in main before the Programmer starts, name their loop variable spec as well. Nothing is wrong in how it behaves. The word just does not match the rest of the help, which talks about faults, and it does not match the header comment, which says add "Adds one fault from its text". I am renaming the parameter in the declaration and the definition to text, because that is what the comment already calls it. I am renaming the loop variables to fault, and changing the value name and both help strings to FAULT.

Inside add, the rename has to reach every use: the "id=" prefix check and the mid(3) slice, the search for '@', left(at), the ParseWhere argument text.mid(at + 1), and the error message built in the fail lambda. A missed use would not compile, so the compiler guards this. The message format "fault \"%1\": %2" stays the same apart from the variable name. I am not changing how any fault is parsed. Any test that compares --help output exactly will need the new wording. A test should also confirm that a bad fault still reports the same error text.